Every unit test in the project is registered under the same gtest suite name, Unit. The splitter and option-parsing tests in the command-line test file sit in that shared bucket alongside the number formatting, word splitting, file name and pattern matching tests. Because of this, the test output cannot be grouped by area, and a filter such as one selecting only the command-line tests is not possible. Each test file should have its own suite name that says what it covers, so runs can be read and filtered per area. The test bodies should not change.

Right now every test in this file is declared as TEST(Unit, ...). That covers the SplitCommandLine cases: separation at control bytes, quoted stretches, empty quotes, and skipping the program name. It also covers the ParseSite cases: option letters in either case, bad options, help, dash words, directory arguments, and errors after a directory. The same Unit suite name appears in the console formatting tests, the SplitFirstWord tests, the file name tests and the matcher tests. gtest reports all of them as one large suite, and a --gtest_filter cannot pick out one area without listing test names one by one.

The fix is to give each file a suite name for its subject. Here the subject is the command line, so the suite becomes CommandLine. It matches the SplitCommandLine and CommandLineResult names the tests already use. The other files get Console, SplitFirstWord, FileNames and Matcher in the same pass.

I also considered keeping Unit and adding a prefix to each test name. That keeps one giant suite and gives nothing a filter can use. Wrapping the tests in fixtures with TEST_F is heavier than needed, because the tests already build their own ParseSite locally and share no setup. A plain rename of the first TEST argument is enough.

The main thing to check is collisions. gtest requires that suite name plus test name be unique across the whole binary. The renamed test names in this file are unchanged. Moving them from Unit to CommandLine can only reduce clashes, so nothing breaks there. I still need to check whether any build script, CI filter or documentation refers to Unit.* or a full name like Unit.HelpEndsTheRunWithCodeZeroAndLaterArgumentsUnseen, because those would silently match nothing afterwards. The anonymous-namespace helpers, ExpectErrorAt and ParseSite, are untouched, so the test bodies compile exactly as before.

The matcher file changes more than its suite name. MatchPattern there now takes a third argument, NamesRules(), and that file includes platform/platform.h. That belongs to the matcher API, not to this file, which calls neither. I only need to make sure nothing here depends on the old two-argument form. Apart from the suite name, every test keeps its name, body and assertions.

There is no new behaviour to test. The check is that the suite still builds and that each of the renamed tests runs and passes under the CommandLine suite, from SplitterSeparatesArgumentsAtAnyByteFromOneTo32 through EmptyQuotedArgumentsTakeNoPosition. A filter of CommandLine.* should select exactly this file's tests, and Unit.* should select nothing once all the files are converted.